Reading a folder of link files can stall or exhaust memory when one file is large and its first four lines never end, for example a file of megabytes with only two line breaks near the top. The reader keeps consuming the whole file looking for the fourth line. Loading a map should instead stop early and report a clear failure for that file. The message should say the file is larger than any link file and give the limit in plain words. Well-formed huge files must still load from their first four lines.

Today readLines loops until the LinkLineReader reports it has its four lines. Each pass fetches up to readBufferSize (64 KiB) through readSome and feeds the bytes in. The loop ends only when the reader is complete or readSome returns zero. A file whose lines never terminate is read to its end, and the reader accumulates everything it gets. The only protection is catching std::bad_alloc in readLinkRecord, and that triggers only once memory has actually run out.

I want readLinkRecord and readLines to take a mostBytes cap, defaulting to SIZE_MAX in the declaration so existing callers behave as before. I'll count bytes read. Before each read, if the total has already reached mostBytes, I'll throw an OtherFailure naming the path and saying the first four lines do not end within the limit. Each request asks for min(readBufferSize, mostBytes - read), so the total never overshoots the cap. Checking before the read, rather than after, means a file whose fourth line ends exactly at the limit still completes. A short file that stops early still reaches finish and gets the usual end-of-file failure.

For the message, a small helper writes the limit as "N MiB" when it divides evenly and as bytes otherwise, so the expected 1 MiB reads naturally. loadLinkFile on both platforms gains an overload that passes mostBytes through, and the folder scan probably supplies 1 MiB. The test should cover two files: one with four short lines followed by 100 MiB still loads, and one with two lines followed by 2 MiB of non-break bytes yields exactly the "do not end within 1 MiB" finding.